Just before pasting a dictation, if the field's selected range cannot be read in time, the paste goes ahead as if nothing were selected. That is wrong when every earlier read of the field also ran out of time before reaching the selection: the user may have selected the whole document. In that case the paste should be refused.

Right now `selectionBeforePaste` asks for `AXSelectedTextRange` once more through an `AXSession`. If no range comes back, it returns `std::nullopt` and the paste goes ahead. That is fine when the read at the press got as far as the selection and found nothing selected, because that answer still stands. It is not fine when `context.partial` is set, meaning every read ran out of time before the selection. Then nothing has ever told us what is selected, and a silent field now should not count as "nothing selected."

So the refusal should need three things together: no range, `session.hung()`, and `context.partial`. A plain error reply with no hang keeps today's behaviour. A partial context where the field does answer still goes through the normal length checks. Using the existing `RefuseReason::selectionNotRead` keeps this in line with the other refusals. The table test should gain two cases where the range read fails. In the non-partial case the paste still goes in. In the partial case it is refused and nothing is posted.